The code that talks over local Unix sockets (the on-screen display client and server, and the sway IPC request and window watcher) goes through Qt's local socket and server classes. The display client has to track which asynchronous connect attempt is current and ignore late errors from sockets it has already used. The sway code blocks with connect timeouts. Connecting to a local socket either works or fails at once, so all of these should share one simple, synchronous way to connect, listen and accept.

Today OsdClient::connectToCompanion creates a fresh QLocalSocket for each attempt, remembers it in m_attempt and waits for the connected or errorOccurred signal. onConnected and onFailed then compare the socket against m_attempt so that a stale socket, or one that already delivered and is now seeing the companion close, changes nothing. The sway request and SwayActiveWindowWatcher::start call waitForConnected, with a deadline or a 2000 ms ConnectTimeoutMs. A local connect doesn't need that machinery. I'll put a small project-owned LocalSocket and LocalServer behind the same calls everywhere. connectTo returns whether the connect worked, and the wrapper keeps the readyRead, disconnected, write and errorString surface the callers already use.

With a synchronous connect, the client either deletes the socket and goes straight to onFailed, which keeps the MaxStarts start-and-retry logic, or it hooks disconnected to deleteLater and calls deliver at once. m_attempt and the socket parameter of onFailed disappear. One edge needs a look: a delivered socket is now freed only on disconnected, so the wrapper has to emit that when the peer goes away. OsdServer loses its setSocketOptions(UserAccessOption) call, so LocalServer must keep the listening socket restricted to the user itself, and removeServer has to remain available for the stale-name retry. The headers swap their forward declarations too. Tests should pin down three things. With no listener, the starter runs and a retry follows, stopping after MaxStarts. With a listener, delivered fires and the pending bytes arrive. The server still reads a notice that was written before it accepted the connection.